When a character shoots, the bullet spawner and the bullets it fires should all sit exactly one depth step below the character. Right now the spawner node's order and the depth its shots take are not guaranteed to agree, so shots can layer wrongly against the character.

In `addBulletSpawner` I compute `zOrder` as the character's `getZOrder()` minus one. I pass that to `makeBulletSpawnerModel` and probably also use it later to place the spawner node in the world layer. The spawner node's order and the model's depth therefore come from two places. Spawned shots likely take their depth from the model, not from the node, so any mismatch shows up in the bullets. I want the model to be the single source. `makeBulletSpawnerModel` should get the character's own depth and apply the one-step offset itself. That function's handling of the depth still needs a look and probably a change. Back here, I read `zOrder` from `model->zDepth()` after building, so the node cannot disagree with the model.

The early return when there is no asset or no model stays as it is. Reading the depth only after the null check is what makes that safe. A test on a flat field should find the spawner among the character's children. It should check that the spawner's `getZOrder()` and its model's `zDepth()` both equal the character depth minus one. It should then press shoot for a few frames and check that every spawned copy in the world layer has that same depth.